`lantern build` lets some bad input through or fails on it in an unclear way. A patch whose score points at a folder, a tempo far too high or far too low, a huge `seconds_per_tick`, a number that does not fit, or a very deeply nested value should each give one clear line naming the problem and write no `out.song`. A score whose header claims more tracks than the file holds should still build, with a warning saying so, instead of passing silently.

Today the tempo check in `assembleSong` takes anything above 0 and below 1e6, and its refusal only says the tempo must be above 0 bpm. So 1e-30 passes, 1e6 is refused with a misleading message, and the range does not follow the loader's. I want the compiler to use the loader's bounds, 1 to 10000 inclusive, and name that range. `scoreOf` only refuses a negative `seconds_per_tick`. A value like 1e308 passes even though multiplying it by 44100 overflows, so I will refuse any timing whose scaled value is not finite. `readFileBytes` opens the path with an ifstream and never checks for a directory, so a score of "." goes wrong in an unclear way. A plain check up front can say "it is a folder".

The MIDI importer probably already collects warnings, such as the track-count mismatch, but `takeScore` drops them. I will pass each one into the result, prefixed with the score file's name. I still need to check that the CLI prints these with "warning: " and still exits successfully. Overflowing numbers like 1e400 and 100000 nested brackets are probably refused by the JSON parser, with a line and column and a depth limit of 64. I need to confirm it does, and does not recurse without bound.

The CLI test should pin the exact message fragments: the folder wording, the line and column for 1e400, the range text for both 1e6 and 1e-30, and the timing text. For every case it should also check that no output file is written. A second test should rewrite the header's track count in a format-zero fixture and check that the build succeeds with the warning.